A terminal read is handled as a single key today, even though one read can carry several: keys the network joined, a scanned code together with its Enter, or an arrow or F key sequence. So a code arriving with its CR does not submit, and control bytes can end up inside a terminal's entry and be echoed. Each read should be split into keys and each handled as if it had come alone. A scanned code should stay one key, and function keys should do nothing. The fuzz test must check the new behaviour and rule out control bytes in any entry.

Right now `ServerClientRead` upper-cases everything one read delivered and hands it to `HandleUnit`, which compares it whole against `kEnter`, `kDelete`, `kEscape`, `kBackspace` and the rest. Anything that matches none of them goes to `AppendKey` as one key, unless it comes past the limit, where it submits the entry and is itself dropped. So "CODE\r" in one read is never seen as an Enter. It is appended, and `TrimBlanksAndControls` only strips the ends of the combined entry. An arrow sequence that starts with ESC is not equal to `kEscape`, so it does not cancel, and once the entry is non-empty its control bytes can stay inside it. The fuzz harness mirrors the old model: it calls a read a "unit" and only bounds the entry length by `kCardLimit` or `kBadgeLimit` plus the longest unit.

The handler is being reworked to split each read into keys first and then run `HandleKey` once per key. A CR submits wherever it stands in the read. A printable run stays one key, so a scanned code still arrives in one piece. A function key returns early, which matters most because it must not be taken for the cancel key. I considered dropping every multi-byte read or treating each byte as a separate key. I rejected both. The first loses scans, and the second would turn a scanned code into many keys that each check the limit, which changes what a scan does at the boundary.

For the fuzz target, the length bound keeps its shape with one adjustment in meaning. Only a printable run from one read can push an entry over its limit, and the next key submits it, so the slack is still at most the longest read. I rename `longestUnit` to `longestRead` and rewrite the comments to say this. The strict less-than comparisons against `kCardLimit + longestRead` and `kBadgeLimit + longestRead` stay as they are. The new invariant is that no byte below 0x20 and no DEL is ever kept in `Input`. Control bytes are either keys or nothing, never text, so this check catches any path that lets a joined sequence leak into the entry.

Edge cases the harness already reaches through case 6 include: reads of up to 47 bytes mixing printable text with CR, backspace, ESC and DEL; a read that is only a function key; an empty read, which is still a no-op; and reads from an unregistered address through case 7. There is also failure part-way through a read. The header now says that when the submission or screen throws, the keys after the failing one are dropped. The `guarded` wrapper absorbs the exception, so after every step the invariants must hold for whatever prefix of the read was applied.

The case comments should describe what a multi-byte read now stands for: joined keys, a scan with or without its Enter, or a function key. The `CheckTerminals` doc comment should state both rules. I still need to check that `<algorithm>` is included for `std::none_of`, and that `KeysOfRead` really splits CR out of a printable run, since the new bound depends on that.